LookupValue and PositionOfValue each hand-roll their own cleanup: a one-off struct that puts the lookup target mark back, and a try/catch that turns the controls on again before rethrowing. These should work like the rest of the table's paired calls. Whatever undoes the change must run however the scope ends. If re-enabling the controls itself fails while a conversion error is already on its way, the caller should still get that first error rather than the cleanup's.

LookupValue saves FLookupTarget in a local LookupTargetReset struct, whose destructor writes it back. That gives -1 after a plain lookup, or the outer mark when a handler looks up inside a lookup. PositionOfValue calls DisableControls, then does a temporary Insert, SetAsVariant and Cancel inside a try. Its catch calls EnableControls and rethrows. If EnableControls throws from that catch, its error replaces the original one. The rest of the table is moving to the shared guards in the guards header. RecalcAllRecords and SaveToDelimitedFile get the same treatment, and keeping a private struct and a manual try/catch here only duplicates that logic with weaker exception handling.

I'll use TControlsDisabledGuard in a block around the Insert/Cancel sequence. The inner try that cancels the temporary record and rethrows stays as it is. For the lookup mark, I'll add a general TScopeExitGuard to the header. It runs a callable on scope exit and follows the same rule as the other guards: an undo error propagates on the normal path but is dropped while an exception is unwinding. The saved value is captured by value when the guard is built, so a nested lookup restores the mark that was current when it started. I still need to check that TControlsDisabledGuard really calls DisableControls when it is constructed, so the order stays the same.

Tests should cover three things. First, a lookup nested inside a handler gives back the outer mark, and -1 after the outermost lookup. Second, a failed SetAsVariant in PositionOfValue leaves the controls enabled and passes its own error to the caller. Third, the normal path also re-enables the controls.